The Postgres connection layer cannot tell a caller how many rows its last insert, update or delete touched. Code that needs to know whether an update or delete matched anything has no way to find out on Postgres. Each thread should be able to read the count for its own last statement.

Today PostgresConnections keeps a per-thread Connection that already records lastInsertRowId from execute(), but nothing records the affected-row count. I'll add a rowsChanged field to Connection and a public accessor next to lastInsertRowId. The accessor looks up the calling thread's connection under m_mutex the same way and returns 0 when the thread has none. The count belongs per connection, not in a shared member, because each thread runs its own statements.

In execute() I reset the count to 0 before running the statement, so a failed statement doesn't leave a stale number behind. After that I take PQcmdTuples only when PQcmdStatus starts with INSERT, UPDATE or DELETE. PQcmdTuples also returns a count for a SELECT, but that counts rows read, not rows changed, so I filter on the command tag. Tests should cover an update that matches several rows, one that matches none, a delete, and a select after an update, which should read 0. They should also check that one thread's count doesn't show up on another thread.